The send button in the tutor chat casts a soft shadow once there is something to send. Today that shadow is built from the same effects module as the rating prompt, and loading that module keeps a shader compiler resident. So the student's first typed letter in the tutor pays for the whole module, even though a small rounded shadow needs nothing so heavy. The shadow should look the same and still come and go with the text, without loading that module. Resting on the home screen or in a chat should still load none of it.

Right now `effectsAreMadeOnlyWhenShown` counts `ShapeShadowGlow` instances under the window's content item. It expects none on the home screen and none in the tutor before typing. After "Hi" it expects exactly one, 32 by 32, with `glowRadius` 2, `cornerRadius` 10 and 30% alpha, and none again once the text is erased. The test treats the glow as something built on demand. That is the problem: building it on demand means the effects module, and with it the resident shader compiler, is loaded at the first letter typed in the tutor's field. That moment is exactly the kind of first touch that should not stall.

I would rather not keep the effects module and just preload it. That moves the cost to launch and leaves the compiler resident for a shadow that is only a blurred rounded rectangle. Instead the shadow becomes a plain item of its own, a rounded glow drawn without that module. Because it is cheap, it can live in the tree from the start and only toggle visibility. The test therefore stops counting constructions for the shadow and checks `sendShadow`'s visibility instead: hidden at rest, shown after typing, hidden again after two backspaces.

The glow's geometry changes meaning, so the test has to pin it precisely. The item now carries a `reach` of 4 around the shape so the falloff has room. Its size is 40 by 40: the 32-point button plus 4 on each side. The radius is expressed as `shapeRadius` 8 for the shape itself. `glowRadius` stays 2 and the colour keeps its 30% alpha. I find the glow by class name, `RoundedGlow`, under the shadow, because I care about that concrete item's properties and not just the wrapper.

Property checks alone would pass even if nothing were drawn, so I also compare pixels. I take a point 2 below the button's bottom edge at its horizontal centre. That is inside the 4-point reach, so the falloff should touch it. I grab the window once before typing, after waiting for a frame to be drawn, and again after the shadow shows, and I expect the colour there to differ. Waiting for a drawn frame before each grab matters. Without it the grab could read a stale frame and the comparison would be flaky.

The rating prompt still comes from the effects module, so its guard stays. `RatingPromptView` must not be built on arrival in the tutor. The last check, after visiting the type and settings tabs, now asserts that no `RatingPromptView` was built there either, in place of the old shadow count. That keeps the test honest about the module never being loaded by just resting.

Separately, `initTestCase` no longer forces the application version to "2.1". Elsewhere the what's-new expectation now compares against `VARLO_SHORT_VERSION`, so the version probably comes from the build and a hard-coded override here would only drift. I should check that nothing else in this test relies on the version being "2.1". The QML side then needs the shadow rebuilt on the new glow with those values. The comment above the test should say that only the rating prompt depends on the effects module now.